The stored-PDO editor saves entries that name RPDOs by their place in rpdodef.xml. If rpdodef.xml changes while the window is open, "OK" still writes, so entries can end up attached to the wrong PDOs. The save should refuse instead and tell the user to reopen the window.

Today StoredPdoForm::Load reads the SDO access, the PDOs and the stored entries, but it remembers nothing about rpdodef.xml. Save only guards its own file, through HoldProject and the editor's ChangeGuard, and then calls WriteStoredPdoFile. Each entry's nrpdo is a position in rpdodef.xml, so if another program puts a PDO first, every number shifts. The window would then write entries under PDOs the user never saw. I am adding a second ChangeGuard member, pdoFile_, that reads ProjectFile(layout::kRpdoDef) at load time. In Save, after taking the hold, I check pdoFile_.Unchanged and throw AppError if the file differs, so nothing is written.

I don't ask "overwrite?" the way MayOverwrite does for the edited file. Here the user cannot choose a correct answer, because the numbers shown may point to different PDOs. The only sound way forward is to reopen the window and see the PDOs as they are now. ChangeGuard's Unchanged, MayOverwrite and CheckBeforeWrite now take the path being compared. Unchanged passes when that path is not the file that was read. That case is a save into a new project, where SaveHold and FileAsRead need the new signature too. The test should cover three things. Changing rpdodef.xml after load makes Ok fail with the message. The stored file stays as it was. A fresh Load then lets Ok succeed.